When a simulator scenario runs, only some steps read well in logs and messages. Tap steps have a clear line, such as tap Button "Go" without image (match 1), but show, page-view, event, cart and shake steps have none. Every step kind should have a short description that shows its page, parameters, item, quantity, price or shake values, so a run can be followed and failures located.

The scenario test reads the six parsed steps and checks five of them with std::get on its action: ShowStep page parameters, the isVirtual flag, EventStep params, CartStep price and quantity, and the ShakeStep y default. It calls describe() only on the tap step, probably because that is the only kind with a useful description today. I want describe() to give a readable line for every kind. A show step names its page and parameters, for example "show Home n=3 p=Home". A virtual show reads "page view on Home". An event lists its name and params. A cart step gives the item, quantity and price, as in "cart item 7 x1 at 9.5". A shake gives its three values and duration, as in "(3, 2.5, 2.5 g for 50 ms)".

Once describe() covers everything, checking the descriptions of all steps against one expected vector is stronger than checking single fields. It also catches parse errors, such as numbers or true not being kept as their text, or a missing y default. The cart description uses the quantity and price strings as written, so the parser must keep them as text. The test comment records that rule. I still need to check whether any other code relies on the old output of describe() for non-tap steps.